During playback the live MIDI output is timed to when the main thread happens to handle a tick, not to when the line belongs. If the host is busy and tick events come in late or get skipped, notes go out late and bunched together. The live stream then no longer matches what the MIDI export writes. Playback MIDI should keep each line's own time on an uninterrupted play clock, even when the line is processed late.

Right now `ProgramLogic::playbackTick` asks `m_player.acts` whether this tick steps. If it does, it steps, and `sendMidiOut` hands the bytes to `m_view.sendMidi` with no timing, so they go out immediately. When ticks are handled late, the step happens at whatever `tickCount` arrived, and the MIDI carries that lateness. I can't just pass `tickCount` along, because a late tick may already be past the moment the step belonged to. What I need is the tick an unlagged clock would have acted on. So I'll keep `m_lastActingTick`, reset to 0 in `startPlayback`, and ask the player for `nextActingTick` after it. That value is clamped to `tickCount` and falls back to `tickCount` when the player has none. I store it in `m_midiPlayTick` while the step runs and clear it at the end, so MIDI from drawing or input still goes out now.

`sendMidi` gains an optional play tick, and every view changes with it. The Qt view turns the tick into a due time on the ticker's schedule. The web view ignores it, since its worklet is never late. The opening sends pass nothing. The test should play both with every tick and with only one tick in seven dispatched, and check that the stamped live messages still equal the export.